Something outside the writer, such as a window, needs to know whether another writer holds the data folder's lock, but today the only way to find out is to try to take the lock. That probe can make a real writer's attempt fail at the same moment and be refused. We want a plain "is the folder held?" answer that never gets in a writer's way. It should be true while a writer in this or another process holds the lock. It should be false when there is no lock file, when the file exists but nobody holds it, or when a link sits at the lock's name.

Today the only question TFolderLock answers is through TryTake, which takes the lock and hands back a holder or nullptr. A window that just wants to show whether the folder is busy would have to take and release the lock to ask. If a writer calls TryTake in that short gap, it is refused even though no real writer holds the folder. So asking and taking have to be separate. I want TFolderLock::Held(Dir), which reports the state of the lock file, "Tempra.lock" in the folder, without ever taking it.

The obvious shortcut is a non-blocking shared or exclusive attempt that is released at once, and I am ruling it out. Any attempt that succeeds, even briefly, is exactly the moment a concurrent TryTake fails. So Held has to ask without acquiring, probably by querying which locks exist on the file rather than by trying one. Which query fits depends on how TryTake locks the file, and I still need to check that. It also has to see a lock this same process holds through TryTake, because the window and the writer may share a process.

The edge cases come from what can sit at the lock's name. There may be no file, which means false, and Held must not create the file. There may be a file left behind by an earlier holder that is gone, which also means false. If a symlink sits there, its target might be locked by someone, but that is not our lock. So Held opens the name without following links and answers false, even when the target is flock'ed exclusively. That is why the test needs sys/file.h, and atomic for the stop flag of the asking thread.

The test walks through each of these. First there is no file, then a lock file left after a taken-and-dropped lock, and both must give false. Next a forked child takes the lock and signals through a pipe. The parent must see Held true a hundred times in a row, TryTake must return nullptr, and once the child exits Held goes back to false. Then comes the race: a thread calls Held in a loop while the main thread takes and drops the lock two thousand times. Every TryTake must succeed and every check in between must report the lock as held. That pins down "asking never stands in a writer's way". Last, the lock file is replaced by a link to a locked file elsewhere, and Held must still answer false.

The pipes and the fd opened on the other file are closed at the end so later tests start clean. Whatever calls Held in the window code also still needs a look, to make sure it uses this query and not a take-and-release probe.